book_save currently takes whatever JSON the page sends as the notebook's state, and "{}" counts, even though it carries nothing of a book. A save with such a state goes ahead and writes it into the file. A save whose state is not a book should be refused as an argument error on the request, the same kind of error as a malformed request. The file should stay untouched. Saves with a real book state must behave exactly as before, including every existing failure and rollback path.

Today apply_decoded only checks that the request decoded. If it did, the request goes straight to apply_save_request, and nothing looks at what request->state holds. Any JSON object is stored as the book. That includes "{}" and the `{"changed":true}` placeholder the picture tests use. The gateway tests also send "{}" as the state for book_save.

I want to reject a non-book state at the same point where a bad request is rejected. That means reusing the existing book-state check from book_state.hpp on request->state inside apply_decoded. Its error goes through invalid_args_text with "book_save" and "request", so it reads like the other request errors. I could put the check deeper, inside apply_save_request or the transaction. But then a bad state would open the file and start a write before failing. Checking before apply_save_request means a rejected save never touches the database, so there is nothing to roll back.

This check now runs before anything about the file. So every test in this suite that aims at a file-side failure has to send a state that passes, or it would stop early on the wrong error. Those tests cover the missing book row ("Query returned no rows"), the locked writer and failed commit ("database is locked"), the broken history table, and the missing file ("… doesn't exist"). I'll switch their "{}" to the suite's STATE constant, a genuine book state, and do the same for the follow-up save_ok calls after a lock is released. In the picture test, `{"changed":true}` probably doesn't pass the book check either. It needs a real field, such as a changed workingTitle, so the save still fails because of the bad picture and not the state. Other suites change the same way. The PDF tests' create and save calls, the hostile-input path test, and the gateway's missing-file save all need a state that passes, e.g. `{"vowlet":null}` or a workingTitle.

One edge case is keeping decoding and validation apart. The gateway's "apart" cases check what the request decoder produces. A request carrying only "at" decodes to state "{}". That stays a decoding fact, worth its own NoBook case, even though the save would now refuse it. The AtAlone case can then use a state that validates. I should confirm that the check accepts every state the page really sends, including a state with a null vowlet. Otherwise ordinary saves would start failing.

The tests should pin three things. A non-book state is refused as an argument error and leaves the file's bytes unchanged. The file-side failures still report their own messages when the state is valid. The missing-file case still reports "doesn't exist" without creating the file, as long as it is given a valid state.